Undo currently trusts the paths recorded in a run's journal. If a recorded path now points outside the run's source or receive folder, or passes through a link, undo can still act on it. Undo should refuse such entries and tell the user the recorded path lies outside the run's folders or leads through a link, instead of touching files elsewhere.

Right now `refusal` looks at one entry with its `sourceRoot`. It lstats `f.destination` and reports Missing on ENOENT or ENOTDIR, among other checks. Nothing in it asks whether the recorded source and destination still sit inside the folders the run used, or whether some component has been swapped for a symlink since. So undo follows whatever the journal and the filesystem say now. I am adding a confinement check as the first step of `refusal`. It needs the destination root too, so the caller in `Undo` passes `report_.run.options.receiveDir` next to `sourceRoot_`.

The check lives in its own header as `detail::confinementError` and returns an errno. It probably resolves under the root with `openAt2` and RESOLVE flags, falling back where the call gives ENOSYS; that needs checking as I write it. I want EXDEV or ELOOP to become a new `UndoOutcome::Outside`. Any other errno stays Failed with the error kept. Outside also needs its report key "outside" and its own Japanese reason text. Tests should pin down three cases: a path that escapes a root gives Outside, a symlinked component gives Outside, and some other error gives Failed with that errno.